Menu commands in Pebblecast say nothing beyond their short names. A teacher hovering over an entry in the Édition menu, such as copying the history or clearing it, gets no one-line explanation. The window should have a status bar that explains every menu command. It should be hidden in presentation mode.

In HistoryCommands, the four history actions (m_copy, m_copyAsKeyFont, m_selectAll, m_clear) only get icons and a tooltip that repeats their text. Nothing says, for example, that "copy" copies the selected keys as images while the key-font variant copies them as text in the key font. Qt already shows an action's statusTip in the main window's status bar when the user hovers over it. So I give each action a short French statusTip, wrapped in tr(), right after the tooltips are set. Putting the explanation in the tooltip would change toolbar hover text and would not appear while browsing menus.

Every other menu command needs the same treatment: View, File, Help and the capture action. The main window has to create its status bar. Its height has to be counted in the initial frame size. Presentation mode has to hide and restore it. A test should walk every menu's non-separator actions and require a non-empty statusTip. It should also check that showing the capture action's status text puts it in the bar. Existing tests that sum heights need the status bar's height added.